The process layer is Linux-only in what it promises. Shell commands run only through /bin/sh, and its quoting only suits /bin/sh. The header says nothing of how descriptors, the process snapshot, process names or error texts behave on Windows. We want the plug-in to build and run on Windows as well. A shell command should run through that system's own shell and be quoted for that shell. The log should name the shell actually used. The header should also describe the Windows behaviour, so callers need no platform checks of their own.

Today callers that want a shell command probably build a /bin/sh invocation themselves through Spawn. They quote with ShellQuote, which writes '...' with every ' written as '\''. On Windows that is wrong twice. The shell is cmd.exe, which reads its own command line, so Windows argv quoting (QuoteCommandLineArgument) must not be applied to the command text. Single quotes also mean nothing to cmd. The Windows command-line helpers (SplitCommandLine, QuoteCommandLineArgument, QuoteCommandLineProgram) are leaving the Linux source, probably for a shared or Windows-only file. That move needs a check that they still link on both platforms.

I'll declare one entry point, SpawnShell(command, request, out). On Linux it runs /bin/sh -c command and on Windows cmd.exe /c with the text as it stands. It honours the request's directory, capture and reaping settings but ignores its program and argv. That is better than leaving every caller to assemble the shell argv per platform through Spawn, where the cmd.exe case would be easy to get wrong. For logging I add kShellPrefix, chosen by _WIN32 to be "cmd.exe /c " or "/bin/sh -c ". ShellQuote keeps its name but becomes platform-dependent: on Windows it uses double quotes with ^ before the characters cmd would act on between them. The header comments also need to say what differs on Windows. Descriptors are process and pipe handles, the snapshot comes from tool help, errors are Win32 last errors, and ProcessEntry::name is the executable's file name, such as "scrcpy.exe".

Tests should pin down these points. ShellQuote on Linux must still round-trip embedded single quotes. SpawnShell must run a command with pipes and redirection and capture its output. The request's program and argv must be ignored. The working directory and reaping must behave as they do for Spawn. On Windows, ShellQuote output must survive cmd.exe's metacharacters and reach the program as one argument.